A property page cannot cheaply tell whether a new property list would produce the same pages as the one it already shows. Rebuilding on every update discards the user's edits and focus. I want a way to compare two lists on everything the pages display, so the page is rebuilt only when that actually changes.

Today OPropertyPageModel can list page titles, give the properties on a page, and give the starting text of a field through EditText. It cannot say whether two property lists would build the same widgets. I add a static function that joins into one string everything a page displays for each property: name, page, label, kind, starting text, minimum, maximum, the read-only flag, and each choice's value and text. Two lists with equal strings make equal pages. Using EditText for the value keeps the comparison consistent with what the field shows. I also get a readable key that a caller can store, so I don't need an element-by-element comparison on OProperty.

Fields are separated by '\x1f' and properties by '\x1e', so a name or label that holds ordinary text cannot run into the next field. The declaration in the header needs a comment that says what the string covers. Tests should check three cases: lists differing only in one choice text give different signatures, lists differing only in read-only give different signatures, and identical lists give equal ones. Reordering properties also changes the signature, which is probably acceptable because order affects layout.